The test helper struct Rig has press and release methods whose mouse-button parameter is probably colliding with another name called `button`, which is confusing to read and likely trips shadowing warnings. The helpers should keep exactly the same behaviour and defaults, with nothing left ambiguous.

Rig's press starts the clock and sends a mouse press to handle() at a given point, defaulting to the left button at Over. Release sends the matching mouse release. Both take the button as a parameter named `button`. My guess is that Rig, or the tests around it, also has a member or widget named `button`, possibly the one handle() refers to. If so, the parameter hides it inside these bodies. That is a trap for anyone who edits them later, and it is the kind of thing a shadowing warning flags. I still need to check what `button` refers to elsewhere.

The fix is to rename the parameter to `mouseButton` in both methods. That keeps the change local. Renaming the other `button` instead would touch every test that uses it. The defaults, the point argument and the call order stay the same. Callers pass these arguments by position, so no call site needs to change. The existing tests should behave exactly as before, and the build should no longer warn about shadowing in these two methods.